The serial throughput benchmark reports only wall-clock throughput, and it takes the best of just three alternating rounds. On a pseudo-terminal, wall time mostly tracks how fast the kernel moves bytes. It does not show how much processor time the TComm receive path spends on top of a plain read() loop, and that overhead is what reworking the delivery of worker reports to the window thread aims to cut. The benchmark should also report processor cost per megabyte for both paths, along with their ratio. The number of rounds should be settable on the command line, with a sturdier default.

Today main alternates PlainSeconds and CommSeconds three times and keeps the minimum of each. It prints MiB/s for both paths and the wall-time ratio against a goal of at least 0.9. The only argument it takes is the size in MiB, which defaults to 64. Wall time alone hides the real cost of TComm. Both paths wait on the same pty, so a path that burns far more processor time in its worker threads, in posting tasks and in the event loop can still finish close to the plain loop. The change to TComm::Notifier, which now feeds a mailbox instead of posting one loop task per report, is meant to reduce that overhead, so I need a number that shows it.

I'll measure processor time with getrusage(RUSAGE_SELF), summing ru_utime and ru_stime. That covers every thread in the process and includes kernel time, which matters here because the pty copies happen in the kernel and TComm runs reader, writer and window threads. Per-thread clocks would miss part of that. A small Measure helper wraps each run: it samples process CPU before the run, runs it, and returns the wall seconds together with the CPU delta. The delta can only be attributed to one run because the two runs go sequentially and nothing else in the process is busy between them. I need to check that CommSeconds joins or stops its workers before it returns; otherwise their late CPU would land on the next plain run.

I take wall and CPU minima independently across rounds instead of picking one "best round". Each metric then gets its own best-case estimate, which fits the existing comment about a busy moment hurting neither alone. The Cost struct starts both fields at 1e9, just as the old scalars did, so the first round always replaces them.

The rounds come from an optional second argument, defaulting to 5, since processor-time readings are noisier than wall time and more samples help. If someone passes zero, atoi yields zero rounds and the sentinel 1e9 values would turn into near-zero rates. That is acceptable for a manual benchmark, but worth remembering. The usage line in the header comment must change to show the new optional argument and defaults, and the summary line should say best of N rounds.

There is no test as such; the check is the output itself. The wall ratio and goal line keep their meaning, and the new processor-time ratio, plain.cpu over comm.cpu, sits beside it on the same line. The reply-delay section after this is unchanged.